Error messages for failed file operations are built from action phrases such as "Cannot read" and "Cannot open", and each reader spells these out itself. The same failures should always read the same way, so a wording change cannot end up in one place but not another.

StreamByteSource::Read throws FileError::FromErrno(m_path, "Cannot read") in two places. The first is when poll fails with an error other than EINTR while it waits for watched input. The second is when the read loop meets an error it cannot retry. FileByteSource::ReadAt hard-codes the same literal after pread fails. BankInput keeps a private kOpenAction in an anonymous namespace, and the document's out-of-memory message formats its own "Cannot open %1" with a local Quoted helper. FileError's header already exports kWriteAction for writers.

I will add kOpenAction and kReadAction next to kWriteAction in the FileError header. Then I will drop BankInput's private copy and point both readers at the shared names. The out-of-memory message will then come from FileError itself, so it names the file the same way every other error does. The message text stays exactly the same, so tests that check "Cannot read" and "Cannot open" messages should still pass. I will also search for other places that spell these phrases by hand.